The linked-list node base carries a virtual destructor, defined out of line, that exists only so value nodes can be deleted through a base pointer. Sentinel nodes should not pay for it. Freeing a list must still destroy every stored value correctly.

Today `CNode` declares a virtual `~CNode()` with an empty out-of-line definition, and `FreeAll` walks from `sentinel.m_pNext` back to the sentinel, calling `delete node` on plain `CNode*` pointers. That works only because the destructor is virtual. I want to drop it, so that the base node, and with it the sentinels, has an implicit, probably trivial, destructor. I keep the virtual `StoreValue` and `FetchValue`, so sentinels still throw on value access. Once the virtual destructor is gone, deleting a `CValueNode` through `CNode*` becomes undefined behaviour. So `FreeAll` has to cast each node to `CValueNode*` before deleting it.

That cast is only valid if every non-sentinel node is exactly a `CValueNode`. I make that class `final` and document the invariant in the class comment. Any other place that deletes nodes still needs a look for the same cast. The sentinel itself is never deleted, because the loop stops on it and then resets its links to point to itself. A test should free lists that are empty, hold one value, and hold several, using a T that counts destructor calls.